When a parcel has many short boundary legs, every leg goes into the schedule table. Nothing guarantees that such a long schedule still leaves the deed plan and the site plan on a single page each. Each document has to stay one page.

Short legs are already listed in the schedule, and BothDocumentsOfAParcelWithAShortLeg covers parcel 101 with only one of them. A parcel with dozens of short legs makes the schedule much taller, and that is probably where a document would spill onto a second page. I want a fixture parcel, 111, with 25 legs of about 2.5 m each. The test data probably needs that parcel added, so I still need to check the seed file. I also need to check that the layout shrinks or splits the table instead of overflowing the page.

The test should check the result a reader actually sees: "Pages: 1" in plans_test::pdf_info, for both the deed response and the site-plan response, each checked for a 200 status first. Counting table rows in the extracted text would not prove the page count. I also keep a picture of the deed so a person can look at how the dense table renders.